When the agent runs headless, every event-log line is copied to standard error. If standard error is a pipe that nobody reads, for example under a supervisor that captures the output but has stalled, the copy eventually blocks. The whole agent then hangs inside a log write. The copy must never stop the agent. Lines that cannot be written are dropped as whole lines and never cut mid-line. Once the reader catches up, a single line should say how many were lost. The lines that do arrive must stay in order.

Today TEventLog keeps a FILE* echo stream and a QByteArray echoBuffer_. LogLine appends each line plus '\n' to the buffer. A single-shot timer, or an immediate flush when the buffer passes 65536 bytes or no event loop exists, calls FlushEcho. FlushEcho does fwrite and fflush on the stream. main passes stderr. Standard error is normally a blocking descriptor, so once a pipe behind it fills, fwrite waits until someone reads. That wait happens on the thread that runs the event loop, so the gateway, billing and everything else freeze with it. The buffer is also unbounded, so the alternative of "just keep gathering" is not an answer either.

I could set O_NONBLOCK on stderr. But the descriptor's file status flags are shared with whoever else holds that open file, and stdio gives no clean way to tell a partial write from loss. I would rather work on the raw descriptor. So SetEcho takes an int fd, which stays the caller's and is never closed by us, and -1 means nowhere. The writing moves into a separate helper, TLogEcho. It owns a pending queue and writes without ever blocking, probably with a non-blocking send or a poll check before write. When the descriptor refuses, it watches for writability through Qt and carries on by itself, so it needs the event log as parent. LogLine asks it for Waiting() and Blocked(). While it is blocked, the log does not try to flush or arm the timer and leaves the retry to the helper. The destructor moves out of line because the header only forward-declares TLogEcho.

Dropping has to work on whole lines. The pending queue gets a byte cap. When a new line would exceed it, that line is not queued and a counter goes up. Once there is room again, before the next real line, the helper emits "(N lines of the log were not copied here: this output was not being read)" and resets the counter. A line that was partly written must still be finished, or the output would contain a torn line. Order is kept because nothing is reordered and a line is never retried after it has been counted as dropped. The log's in-memory model of MaxLines is untouched; only the copy loses lines.

Edge cases: SetEcho called twice flushes and deletes the old helper first. Without a QCoreApplication there is nothing to watch writability with, so the helper just drops what does not fit. At destruction we flush whatever fits and give up on the rest, with no blocking.

main switches to STDERR_FILENO. Any other caller of SetEcho with a FILE* still needs a look.

Tests: the existing echo test switches from open_memstream to a non-blocking pipe2 and drains it, checking the exact text and that ShowStatus lines are not echoed. A new test uses a blocking write end and a non-blocking read end, as stderr would be. It logs 20000 lines of about 65 bytes each, far beyond both the pipe and the cap, and calls processEvents now and then. It must return at all, which is the main point. Then it drains while pumping events, logs one "after" line and flushes again. Every line must match either the request pattern with strictly increasing numbers or the note pattern, or else end with the "after" line. The output must end in a newline. The dropped count must be above zero, the copied plus dropped count must equal 20000 exactly, and the last line must be "---- after". That needs EnsureCoreApplication for the event loop.